When a player leaves a two-player game, the remaining player's client ends the game and the server records it as won by the remaining player. Nothing checks whether an observer watching that table reaches the same end. The observer may be refusing the leaver's resignation because it arrives out of turn, and then its game never finishes. Every client should reach the same finished position: the leaver marked as resigned, the same scores, and the remaining player announced as the winner in their console. In games with more seats, observers should keep following along too.

The departure test opens a table and plays six moves among the seated clients. It then closes the leaver's program. With two seats it waits until the other client's game_state is GAME_FINISHED, and it checks the database result and the rating adjustment in the console. With more seats it plays to the end and checks that the leaver's seat passed everything. The only clients are the players themselves, so the test never shows what a third party sees. When a player drops out, the server probably sends a resignation for the leaver's seat. In Received_move_refusal any move whose seat is not player_to_move is refused with "seat %1 is not the seat to move". If the leaver was not the one to move, that resignation gets refused, and an observer could be left stuck in GAME_OBSERVING.

The fix belongs in RenderArea. A MOVE_RESIGN arriving out of turn is accepted when player_count is 2, because in that case it can only be the server resigning a departed player. It ends the game the same way on every client that receives it. I am not loosening the turn check for every kind of move, and I am not letting observers skip the refusal: both would hide real protocol errors. I am also not adding a separate "opponent left" message, which would mean a second path to keep in step. Games with three or more seats keep the existing turn check, since there the leaver's seat just passes.

For the test I register an observer, "Oli", on the same server and have it call Observe. I split the list into players, who make moves, and clients, which is the players plus the observer's area and receives every move. Play_moves and Play_to_end get the two lists separately, and the leaver is removed from both. Edge cases: the leaver may or may not be the seat to move. The test parameterises the leaver, so both cases should be covered.

For two seats the test should wait until both the remaining player and the watcher reach GAME_FINISHED. It should then check that the watcher and the player agree on the position. For each seat, resigned must be set only for the leaver, winners must exclude the leaver, and the scores must match. It should also check that the remaining player's console says they win the game. With more seats the observer simply follows the rest of the game as a client.